The project list can hold lines in more than one encoding: older entries are in the games' Windows-1252 code page, and newer ones are in UTF-8. Today the whole file is judged as one encoding. A single non-UTF-8 line makes every UTF-8 line come back as mojibake. Saving also re-encodes every line, which rewrites entries nobody touched. Each line should read correctly on its own terms, and a line that is not edited should be written back byte for byte. Users' project paths must not be silently corrupted by opening and saving the list.

Right now `Split` runs `CodePage::DetectEncoding` once over the whole buffer and then decodes every line with that one result. Before decoding, it cuts each line at the first NUL. `Write` follows each line with CR LF, passes the text through `CodePage::EncodeForSaving` and hands it to `AtomicFile::Write`. The project list goes through `Read` and `Write`, so it inherits the single-encoding assumption in both directions. As I understand `DetectEncoding`, one invalid UTF-8 sequence anywhere in the file pushes the whole file to Cp1252. Every line that was valid UTF-8 is then misread.

I don't want to change `Split` itself. Other callers probably rely on whole-file detection and on the encoding it reports, so its output should stay identical. Instead I'll pull the line-splitting loop out into `SplitRaw`, which returns the undecoded byte lines. The CR-before-LF trimming stays exactly as it is. `Split` then becomes a thin loop over `SplitRaw`. The NUL cut moves into a small shared helper so the two decode paths can't drift apart.

Next to it I'll add `DecodeLine` for lists that grew in mixed encodings. It cuts at NUL, tries a stateless UTF-8 decode, and falls back to `CodePage::DecodeCp1252` when the decoder reports an error. I'll set `ConvertInitialBom` deliberately. A BOM at the start of a line inside the list is a character of that line and must survive as U+FEFF. The file-level mark is the caller's business, and the project model will strip it before splitting.

Writing moves out of this module. The project model needs the raw bytes of each line it read so it can write untouched lines back unchanged, and a generic `Write` that re-encodes text can't do that. So I'll drop `Write` and the atomicfile include here. The project model will take over `AtomicFile` and its own reading. Before removing `Write`, I still need to grep for any other caller.

Tests should pin down the following:
- `Split` gives the same output as before on ordinary files, on files with NULs, and on CRLF files.
- `SplitRaw` strips only a CR that precedes a LF, and still yields empty lines.
- `DecodeLine` reads a valid UTF-8 line as UTF-8.
- It reads a line with a stray high byte as Cp1252.
- It truncates at an embedded NUL.
- It keeps a leading EF BB BF as U+FEFF rather than dropping it.
- A file mixing a UTF-8 line and a Cp1252 line decodes both correctly, line by line.